The print preview shows a picture of the sheet with unselected cards left white, but there is no way to save that exact picture. Users want to save what the preview shows, through the same file dialog and error reporting used for picture export, without rebuilding it.

Today OutputDialogs offers ExportPicture, which lets the user pick or overwrite a file and then writes the sheet as a picture. Per its comment, a document without a page setup exports nothing, and a failure is reported to the user. The preview's picture differs from the smooth export because cards the selection leaves out are white. So I give the compose side a PreviewPicture that takes the selection. ExportSmooth becomes that function called with an empty selection, so the logic lives in one place.

In the dialog header I add a method that takes the bitmap already made, plus the list. It includes render/Bitmap.h. It returns false when there is no page record or the picture is empty. It reuses the same file chooser and writer as ExportPicture, and it reports a write failure. Tests should check that an empty bitmap or a missing page setup returns false without asking for a file, and that a cancelled dialog returns false.